On a wide window the board's cards keep a fixed width, so the grid stops short and leaves a strip of empty space at the right edge that changes with every resize. The cards should stretch to share the available width, so the grid fills the window evenly, while never getting narrower than they are today. Clicks must still land on the slot under the cursor. Separately, the pick-source tint currently paints over every other slot highlight, which hides the focused slot and the drop-target colour. The focus and drop feedback should stay visible.

Today `columns()` fits as many cards of the fixed `cardWidth_` plus `kGap` as the width allows, and both `cardRect` and `slotAt` place and hit-test cards using that same fixed width. Any remainder after the last column is left empty. That is the ragged right edge. I want the column count to work as it does now, and then the space left over to be spread across the cards.

I'll add a const `cardWidth()` helper, declared in the header next to `cardHeight()`. It divides the viewport width less one leading `kGap` by the column count, subtracts the trailing gap, and clamps to at least `cardWidth_`. The clamp covers the narrow case, where `columns()` falls back to 1 and the viewport is narrower than a card. There the card keeps its old width instead of shrinking. Integer division can still leave up to `cols - 1` pixels unused, which I accept. I could store a computed width on resize instead, but deriving it on demand keeps it correct without extra state. `cardRect` and `slotAt` must both use the helper, including the modulo test for the gap between cards. If either used the old width, painting and hit-testing would drift apart. One thing still needs a look: `columns()` works from a local `width`, and I should confirm it matches the `viewport()->width()` the helper uses. Anything else that sizes cards from `cardWidth_` also needs checking, for example any horizontal scroll range.

In `paintCard`, the current slot is filled first and then `pickFrom_` is filled unconditionally on top. So a focused current slot or an active drop target that is also the pick source shows only the pick colour. I'll make it one chain in priority order: drop feedback first, then the focused current slot, then the pick source, then the unfocused current slot with `alternateBase`.

Tests should check that the last column's right edge ends within `cols` pixels of the viewport width at several widths. They should check that a card never gets narrower than `cardWidth_` in a narrow viewport. They should check that `slotAt` at points just inside each card's right edge returns that card, and that points in the gaps return nothing. They should also check the fill colour when the pick source coincides with the focused slot and with the drop target.